Every set-up and entry form caps typed text at the size of its database column, but each form does it by hand, and combo boxes are handled differently from plain text boxes. I want one shared way of applying these limits. The inventory set-up form should use it like the others, so the rule can be changed in one place and behaves the same everywhere.

Right now the inventory set-up form caps its fields directly. The `list` helper calls `box->lineEdit()->setMaxLength(width)` right after `SetupWindow::makeTypedList(box)`, and `txtCategoryID` gets `setMaxLength(20)`. The VAT, cash, party, creditor, GRN, shipping and employee forms all repeat one or both of the same two forms. Reaching through `lineEdit()` only works if the combo is already editable. In `list` that probably holds because `makeTypedList` runs first, but nothing enforces the order. Any later change to how a limit is applied, such as counting the way the columns store text, would also have to be made at every call site.

So I'm adding one `limitLength` helper with a combo-box overload and a line-edit overload, and switching every call site to it, including this file. Each site keeps its exact length: `width` in `list` and 20 for `txtCategoryID`. Keeping the combo overload separate lets it deal with the inner editor itself, so callers don't depend on `lineEdit()`. A test should check that a line edit and an editable combo each refuse text past the given length. It should also check what happens when the combo overload gets a combo that isn't editable.